When a card command is sent from the window (GUI) thread, the windows freeze for as long as the card takes to answer. Nothing says when this happens today. We want a way to count these commands, and optionally to see which commands they are in the log, so that we can find the callers that bypass the card thread.

The windows are meant to reach the card through their card thread. Still, DeviceLibrary::run will execute a command from any thread and hand it to engine_.run. So a command issued straight from the window thread blocks the windows, and it leaves no trace. I want a cheap check at the point every command passes through, just before the engine runs it. If the current QThread is the QCoreApplication's thread, I increment an atomic counter. The counter is atomic because run can be entered from several threads. There has to be an application instance at all, because there may be none in tests or tools. I return early when it is null.

Logging every hit by default would be noisy. So the count always runs, and windowThreadCommands() exposes it. Each command is named in the log only when DATACARD_WINDOW_THREAD_CHECK is set to a nonzero value, and that value is read once into a static. The command text goes through at::maskSecrets before it is logged. A test should check three things. A command run from the main thread increments the count. A command from a worker thread does not. With no QCoreApplication, nothing is counted.